The platform layer's own texts are hard-coded English. That covers the data-link editor's labels and problem messages and the write errors for INI, data-link and workbook files. They ignore the message catalogue, so users of other languages see English in the middle of translated screens. These texts should come from the catalogue like every other message.

TFdata::LoadMessages reads the dialogue and msg files into the catalogue, and GetMsg(code) returns a text by its code. The platform code (IniFile, DataLink, DataLinkDialog, XlsxExport) sits below TFdata and should not depend on it, so it builds its texts from QStringLiteral English. I do not want those classes to reach for Fdata. Instead the platform side keeps a lookup callback with an English fallback, and the application side fills that callback in. The right place is the end of LoadMessages, after the catalogue is loaded, with a lambda that calls GetMsg. Setting it any earlier would resolve codes against an empty catalogue.

The lambda captures this, so the destructor has to reset the lookup to empty before the object goes away. Otherwise a later dialog or file error would call into a dead TFdata. The text function falls back to English when GetMsg hands back the code itself or an empty string. A test should open the data-link editor and check that its labels equal GetMsg("0220") and GetMsg("0222"), and not the bare code.